Saving a settings file or a line list today truncates the file first and then writes the new text into it. If the disk fills up, the write fails midway, or the process dies, the user is left with an empty or half-written file and loses their saved settings or list. Saves should be all-or-nothing: readers see either the old content or the new, and on any failure the old file stays exactly as it was. A saved file should keep its permission bits, and saving through a symlink should update the target and leave the link in place. A read-only file or a folder at that path must still be refused. Separately, code needs a way to create a whole chain of missing folders in one call.

Right now both WritePrivateProfileString and SaveLines follow the same steps: FileHandle::Create on the real path, which truncates it, then Write, then Close. The old content is gone before any byte of the new content has landed. A short write or a failure from Close on a full disk then leaves a damaged file. Cleaning up after each caller would not fix this. The only remedy is to never touch the destination until the new data is complete and durable. So I am adding ReplaceFileContents to this header. It writes to a temporary file in the same folder, flushes it, and renames it over the path. Rename within one folder is atomic. A temporary file elsewhere, such as /tmp, could be on another filesystem, and then rename fails.

A full disk may only show up at flush time, so FileHandle also gets a Flush. FileIoHook gains BeforeFlush and BeforeRename, so tests can make those steps fail the way they already do for writes. The edge cases are the ones a plain rename would get wrong. A symlink would be replaced by a regular file, so on POSIX I resolve it with realpath first. The temporary file is created 0666 under the umask, so I copy the old mode, and the owner where I am allowed to. A read-only file would otherwise be silently overwritten, since rename only needs folder rights, so I refuse it with access denied to match Create. A folder fails with EISDIR. Temporary names carry the pid and a counter, are opened with O_EXCL, and are retried on EEXIST. On every failure the temporary file must be removed. On win32 the plan is CREATE_NEW, FlushFileBuffers, and MoveFileExA with write-through.

Both callers collapse to a single call, and the SaveLines comment needs rewording to describe the atomic behaviour. CreateFolderPath builds on CreateDirectory and counts as success when the folder already exists. Tests should pin down several things: the old content survives injected write, flush and rename failures, with no temporary file left behind; modes are kept; links are preserved; read-only files and folders are refused; a missing folder is not created; and folder chains are built as expected.